The game can only be played from the keyboard, and a quick tap that goes down and up between two frames can be missed. Gamepads should steer pieces and menus. Short presses, from keys or pads, should always count. Pads plugged in after launch should work at the next game.

The SDL platform currently answers KeyHeld from the keyboard state as of the last poll and knows nothing about joysticks. Game code reads Up, Down, Left, Right, Space and Escape with KeyHeld once per frame, so a press that ends before the frame reads it is lost. I am adding a platform-neutral KeyInput helper. It maps pad buttons, hat and stick to keys, latches presses, and queues pad key events. The SDL header then holds a KeyInput, an array of up to KeyInput::kMostPads open joystick handles, and a pad count. It also declares TakePress and FindPads. Keeping the mapping outside SDL lets the fake platform share the same logic.

The SDL source still has to open and close joysticks, feed their state into input_ on each poll, and hand back pad events through PollEvent. Pads that were unplugged should probably go through ForgetPads, so their keys are released. The stick dead zone and the cap on pads both need care. Tests should check several things with the fake. A Tap between two polls still counts once through HeldOrPressed, and a second TakePress returns false. Presses of Up, Down, Left, Right, Space and Escape made before StartGame are taken off and do not carry into the game. StartGame calls FindPads.